Today a group's section in the HTML report can show figures from two different priors. The shrinkage plot and the credible intervals use the prior picked by the estimator setting, while the ranked plot and the exceedance columns use the group's fit. A failed fit shows this most clearly. The section should name a single prior, and every figure below propsmooth's own log should use it, so readers are not misled.

At the moment AppendGroupSection takes a PriorEstimator and builds a GroupPrior from it for the shrinkage plot and the intervals. Only a group with its Fit set gets the ranked plot and the exceedance columns, and a separate fit note comes with them. So for the four regions 0, 10, 1, 9 of 10, the section falls back to negative moment estimators and shows no intervals, while the fit may have found a usable safeguarded prior. The cause is that there are two sources of truth. I could have the estimator override the fit, but the fit already records its own estimator through ChooseFit. So the cleaner choice is to drop the estimator parameter and the stats/group_prior.h include, and let the group's Fit govern every figure after the log. Leaving the log alone keeps propsmooth's "***" visible.

Callers now need to pass the group, index, eps, level, threshold, limits and html, with no estimator, and they should probably set Fit before calling. The test helper EstimatedGroup now takes an estimator and fills in Fit. The tests need to pin down four cases: four figures for a group with spread; the failed case named as a safeguarded fit; the case under --estimator me with no posterior; and equal proportions pooling at 25%.